Parsing very long whole numbers currently gives no sensible result. They should either be read correctly or refused with a ConversionError. "999999999999999999" must be accepted, and anything from "1000000000000000000" up must be refused. Piece and support counts past a billion must also be refused instead of silently wrapping into a wrong count, because a wrapped count produces a bogus material list.

Decimal::parse already refuses malformed text and anything with more fractional digits than it keeps, since "1,0000000001" throws. The whole part, though, probably accumulates into a fixed-width integer with no check. A 30-digit string therefore overflows rather than throwing. I want parse to accept at most eighteen nines, which formats as "1E18", and to throw ConversionError for "1000000000000000000" and longer. Checking the digit count against a limit, rather than catching overflow afterwards, gives a clear bound and keeps the error type the same as the other parse failures.

The same wrapping problem appears downstream. piecesToCover and supportsAlong divide a length by a piece size. With a huge length and a tiny piece such as "0,000000001", the quotient exceeds what the count type holds, and it likely narrows silently. Both functions need to throw ConversionError once the count goes past a billion. The tests should pin the parse boundary on both sides, both counting functions throwing, and 999999999 still coming back exact so the limit doesn't trim legitimate counts.